In the export scanner, detection of an "ACP" value inside the code-page key handles a line with no `="` only through an unsigned-overflow trick, which is hard to read and easy to break. Such lines should be rejected plainly, while valid "ACP"="1252"-style lines parse exactly as today.

Right now `start` is `text.find("=\"") + 2`. When the marker is missing, `find` returns npos, the sum wraps to 1, and `start == 1` stands in for "not found". In that case `end` is set equal to `start`, so the `end > start` test rejects the line. But first `text[end]`, meaning `text[1]`, is still read. That only works because no real match can ever produce a `start` of 1, and it quietly assumes the text is long enough to index. Nothing in the code says so.

I'll check for npos directly and, when the marker is missing, point `start` at `text.size()`. Then `find_first_not_of` from the end returns npos, and the existing `end != std::string::npos` test rejects the line before any indexing. That lets me drop the special branch and compute `end` the same way for every line. The rest of the condition stays unchanged. It requires a closing quote, at least one digit and at most five, then hands the digits to `from_chars`. Tests should cover a valid "ACP"="1252", an "ACP" line without `="`, an empty "ACP"="", six digits, and digits that run to the end of the line with no closing quote. Only the first should be accepted.